Saving a map picture as PNG can overwrite a FIFO, socket or device node that has the target name, even though every other save leaves such non-regular files alone. This only happens when the picture is a large tiled map rather than an ordinary bitmap. The tiled case should refuse the same way, and a test should cover it.

In writeBitmapPng the check that refuses a target which exists and is not a regular file runs only after the function has built the RGB buffer and set up the png_image. Before that point, a bitmap that tiledPixels recognises is handed straight to writeTiledPng. The tiled path therefore skips the stat entirely. I would rather move the check to the top, next to the other argument checks, than copy it into writeTiledPng. That way both paths share one guard. It also avoids building a full RGB copy of a picture that is going to be refused, and the png_image_free cleanup in the old refusal branch is no longer needed. Whether writeTiledPng has callers other than writeBitmapPng still needs a look. If it does, they would not get this guard.

The existing hostile-files test already covers a plain CreateBitmap picture. I'm adding a second case whose picture comes from newTiledBitmap with a TileSource whose reader fills every requested row with black. The size is 300 by 200, which is probably enough to take the tiled route. The test should confirm that the save returns false and that the FIFO or other node is left as it was.